Several test files each carry their own way of catching log lines. Each one keeps a global or static vector of wide strings and a capture function, installs and removes it through SetDebugSinkForTest, and counts the lines that contain some text. The image-cache test fixture has a copy, and so do the skin/zip tests and the stage machine and config tests. The copies drift apart in names and in details. We want one shared, scoped log capture that every test uses in the same way, so that fixing or extending capture happens in one place.

In this file, SetUp points a file-level `g_lines` at the fixture's `lines_` vector and installs `CaptureLine` with SetDebugSinkForTest. TearDown undoes both. `LinesWith` counts the lines that contain a piece of text, and the looping tests call `lines_.clear()` at the start of each case. The zip/skin test file holds the same global-plus-callback pair, and a `LogLines` RAII class on top of it. The stage machine and config tests each define a `CapturedLog` with a static vector. These are four copies of one idea.

I'll put a `testsupport::LogCapture` in tests/support/log_capture.h. It installs the sink when it is built and removes it when it is destroyed. It offers `Count`, `Contains`, `Clear` and `lines()`. A member of the fixture covers each test as SetUp/TearDown did by hand, so TearDown goes and SetUp loses its sink lines. `LinesWith` becomes a thin forward to `log_.Count`, and `DecodeErrors` stays as it is. The per-case reset becomes `log_.Clear()`. I'm keeping `LinesWith` and not rewriting each call site, because it keeps the existing `LinesWith` calls untouched. One edge to watch is that the scratch dir and png are members too. Their order does not matter to capture, but the log member must live as long as the tests use it, and it does.

For the other files, the zip test copies `log.lines()` out inside a scope, so the sink is gone before the asserts. Call sites that used `With` or `Has` move to `Count` or `Contains`. Behaviour should not change: the same counts of "cannot decode image" and the same bound messages should still hold. So the existing tests are the check. They should pass unchanged once they go through the shared capture.